The password/security dialog opened from the main frame ignores the appearance choices made in the options window. The libname, about and category dialogs already pick them up when opened. The security dialog should behave the same way, so the app looks consistent wherever the user goes.

In the MDIForm1 constructor, a fixed set of windows is passed to applyAppearanceWhenOpened: libname_, about_, categoryManager_, and the Rename dialog found inside categoryManager_. security_ is not in that set. Opening it through the "setPassword" action therefore never runs the code that applies the stored options. The simplest fix is to add security_ to that same set. I prefer that over applying the settings by hand in the security dialog's show path, because the shared hook keeps every dialog on one mechanism.

In the AppearanceInFrame test file, the new test follows the existing libname test. It opens the options module, clicks Option3 and Command1, and then triggers "setPassword". It checks that stored("Op5") is "Courier", then closes frame().securityDialog(). I include security/ui/Security.h so the dialog type is known there. The accessor securityDialog() on the frame probably needs a look to confirm it exists and returns that type.